A value in the initial-condition file written with a decimal comma, such as a fault depth of "100,5" or a Gauss amplitude of "0,5", is read without complaint. The free-form read takes the comma as a separator, so only the digits before it are used, and the run goes on with the wrong number. Every line that carries a single number (the initial-condition index, the fault count, the horizontal-effect switch, the one-value fault lines and the Gaussian hump parameters) should refuse such a value and name the line. The slip-and-factor line, where a comma legitimately separates two values, must keep working.

Today each fault value line except the slip-and-factor line goes through `FaultValues`, which reads columns 31 to 80 with `ReadFreeColumns`, stops on a positive status, treats a short first fault as an error, and checks for non-finite values. A list-directed read treats "100,5" as two values. When the line asks for one, the read probably ends with status 0, and the second value is dropped without any sign. The fault count and horizontal-effect lines in `READ_FAULT_SECTION`, the index line in `READ_INITIAL` and the hump fields read by `GAUSS_HUMP` work the same way. A user with a European locale habit gets a truncated depth or amplitude and no warning.

The fix is one shared check that sits beside `ReadFreeColumns` in the initial-file reader: `RefuseDecimalComma`. It takes the trimmed columns and the items, asks `DecimalCommaRefusal` for a message, and stops the run with that line's locator when the message is not empty. The header describes it as applying to "a line of one number", so I expect it to let multi-value lines through. I still need to confirm that in `DecimalCommaRefusal`. That matters for the slip line. There "2.0,0.5" means a slip and a factor, so I leave that block without the check and add a comment saying the comma separates them there. I won't add a separate comma check inside each caller. One helper keeps the message wording the same everywhere.

The way a refusal is reported already exists in `FaultValueRefused`: a blank line, the asterisks, the message, `LineLocator`, then `StopRun`. That sequence isn't specific to faults, so I move it into a general `InitialValueRefused(message, line, where)` in the shared reader. `FaultValueRefused` then just forwards to it. The locator text " of \"heading\" in " plus the file label appears in three places in this file, so I gather it into a small `OfFault` helper. `FaultValueError`, `FaultValueRefused`, the never-ruptures warning and the new comma check all use it. Lines outside a fault block, such as the count and horizontal effect, use " in " plus the label.

The hump is the awkward case. Its `NextLine` does not count lines, because its status reports carry no line number. A comma refusal is useless without a line, so `NextLine` takes a counter. `GAUSS_HUMP` gets the section's line from `READ_INITIAL` and counts from there. The hump keeps its own refusal routine, because its reports end with the extra "error in setting parameters of Gaussian distribution" line. In `ReadInteger` the comma check has to come after the existing refusal of '.', 'e' and 'd' and after the integer read. That way a field like "2,0" reaches the comma message rather than a conversion error. I still need to check which message a token like "2,0" actually gets.

In `FaultValues` the comma check runs after the status checks and `CheckFinite`, so existing error paths keep priority. The items passed are the same list the read used, so the helper knows how many values the line should hold.

Tests should pin four things. A one-value fault line written with a comma is refused with its message and " of \"--- Fault 01 ---\" in \"*.int\"". The slip line "2.0,0.5" is still accepted. The index, fault count and horizontal-effect lines are refused with their line numbers. Each hump field is refused, and its line number is correct after counting from the section header. The value-replacing lambda in the existing fault test becomes a shared `WithValue` helper so the new tests can reuse it, and a `HumpFile` builder provides the hump cases.